Starting the editor a second time, for example by opening a .3do from the file manager, opens a whole new editor. Each editor then has its own clipboard and undo steps, and the settings of one overwrite those of the other. A second start should instead pass its file to the editor already running on the display, which brings it to the front. There should still be an explicit way to start a separate editor when that is really wanted.

Today ParseEditorCommandLine knows only --no-splash, --help and --version, along with an optional FILE. main builds COrvaneApp, which reads the settings, and then starts it every time. Nothing checks for an editor that is already running, so every launch is a new one. The usual fix is to let the first editor claim a local socket and let later starts hand their file over to it and exit. In main, that check has to run before COrvaneApp is built, so a handed-off start never reads the settings or makes a window. The file path also has to become absolute, because the running editor has a different working directory.

Users need a way to opt out, so the parser accepts a bare "--new-instance" that sets a newInstance field on EditorCommandLine. I match it exactly, next to --no-splash, so that it does not fall into the generic dash-option branch and get reported as unknown. EditorUsage has to list the option and explain the hand-off, including that with two editors the settings of the one that ends last are kept. Tests should check that "--new-instance" sets newInstance, that it combines with --no-splash and FILE, that it defaults to false, and that the usage text mentions it.